The phone window offers no way to open a file on the phone or to copy a file to or from it. Other parts of the program expect to call OpenDeviceFile, CopyFileFromDevice and CopyFileToDevice on that window. Each should give a plain answer: a file handle or -1, whether the copy from the phone was made, and a numbered result for the copy to the phone. Without a loaded device the answers should be -1, false and 4, the code for "any other error".

Today readDeviceFile and writeDeviceFile each call device.open themselves, and PhoneConnection::check does the same through m_device->open. The copy helpers are copyFileFromDevice and copyFileToDevice. Nothing on the form reaches any of this, so callers of the window have no way to touch the phone's files. The window's calls need to be OpenDeviceFile, CopyFileFromDevice and CopyFileToDevice. I want the shared layer to use the same names, so one name means one operation from the form down to the device.

I could have the form call PhoneDevice::open directly, but then opening a device file would have two paths. Instead I'm adding a free OpenDeviceFile that wraps device.open, and I'm routing readDeviceFile, writeDeviceFile and PhoneConnection::check through it. Any later change to how files are opened then lands in one place. For that reason I'm keeping it a thin pass-through. Its contract goes in the header: it returns a handle or -1, and the device's lastError says why. With createNew set the file must not exist; without it the file must exist. That matches how read opens with false and write opens with true. writeDeviceFile's lastError switch, which maps kErrorFileExists and the others, stays unchanged.

Renaming the copy helpers means updating every call site, including all the PhoneSync ones. That covers the restore paths after a failed write, which are easy to miss. The form wrappers have to check both RapiLoaded and m_device. When either is missing they return -1, false and int(DeviceCopyResult::OtherError). A test should pin those three fallback values down. It should also check that, with a test device installed, a file can be opened and copied both ways through the form, and that creating a file that already exists reports 1.